The close-button test in the Qt window tests checks two things at once. It starts an install, tries to close while busy, cancels, then closes. That makes it slow and ties it to the install flow. I want a small test that only shows the window manager's close ends the application. The busy case should be covered in one place.

Today TheCloseButtonEndsTheApplicationButNotWhileBusy starts "Rhino 8.app" through machine_. It presses Return, waits until "Cancel" is shown, and calls window()->close(). It expects the window to survive. Then it presses Escape, waits for "Installation cancelled. No plug-in files were changed.", and closes again. So the plain close behaviour depends on a whole install-and-cancel run and its exact message text. The refusal to close while busy is probably also exercised by AHurriedUserIsToldWhyAndTheAlertKeepsTheKeyboard, but I still need to check that it really covers it.

I'll rename the test to TheCloseButtonEndsTheApplication. It will close the idle window inside run(..., true) and then expect window() to be nullptr. There is no machine setup and no waiting. I'll add a comment pointing to the hurried-user test for the busy case, so the split is visible. The assertion to pin down is only that the window is gone once run returns.